Building a drawing's scene has to be able to run on a background thread, so that opening a large drawing does not freeze the window. Today the scene keeps one text shaper, built from Qt fonts, for its whole life. Qt fonts belong to the thread that created them, so a build on another thread is not sound. Separately, when the user switches away from a drawing that is still loading, there is no way to cut its build short.

At present DrawingScene owns a TextShaper member, shaper_, and hands it by reference to SceneBuilder at construction. Every non-blank text run is shaped through it into glyphs that are stored in TextData. Because the shaper lives as long as the scene and wraps Qt fonts, it is tied to whichever thread created it. A scene attached on a worker and later refreshed from edits on the GUI thread would use the same fonts on both. I'll drop the member. Each entry point that builds, attach() and refresh(), will create a TextMeasure on its own stack and pass it down through rebuild, buildSpace and build into buildEntity. SceneBuilder keeps a measure_ pointer only while an entity is being built.

Emitted text will then store the run string, a face and the advance instead of shaped glyphs, so whoever paints has to shape on its own thread. That painting code and TextData still need a look. refresh() should return early before it creates a measure when nothing is pending.

For cancellation, attach() takes an optional pointer to an atomic bool. It is held in stop_ only during the build, and buildSpace checks it with a relaxed load before each top-level entity. Stopping leaves a partial scene, which is acceptable because the drawing is being discarded anyway. Tests should confirm that an already-set flag yields a scene with no entities, and that text extents match the previous shaper's advances.